When the program starts and cannot use one of its databases, the only message is the engine's raw error text. The person or the calling program cannot tell which database failed: the module's own, the calling program's company database, or the administration database. They also cannot tell whether the database could not be opened or is not the expected kind, or that nothing was filed. The message should say which database and path are at fault, and why, in a line of its own, followed by the engine's text. Separately, an unattended start should not stop just because the temporary folder cannot be created.

Today `AbrirBasesDeDatos` opens `BaseDatos`, runs `ActualizarBaseDatos`, then opens `BaseDatos_OR3`. It calls `AbrirAdministracion` when there is an administration path, and finally opens either `qEmpresaR2` or `tEmpresas`, plus `tPreferencias` when `IdEmpresaAdministrador` is positive. Any of these can throw `db::DatabaseError`, and that error reaches the start-up error handling with only the engine's wording. Nothing tells the reader which of three databases was involved or what the program was trying to do with it. For an automatic filing, the caller also needs to know that no document was archived.

I want each risky step to carry its own explanation, so the idea is a small helper that runs a step. If the step throws `db::DatabaseError`, the helper throws `ELegajario` whose message is the explanation, a newline, and then `e.message()`. The engine's text survives intact on the second line.

I considered a single try/catch around the whole function, but then the handler cannot know which step failed. Pre-checking paths before opening is no better, because the paths may be remote server paths that only the engine can judge. Wrapping per step is cheap and precise. Two text builders cover the cases: "could not be opened" for the `open()` calls, and "is not of the expected type or cannot be read" for the later steps. Both end with the same phrase saying that no document was archived.

The database labels are "del módulo", "de la empresa del programa que llama" and "de administración". For the company table the expected type can be more specific, because `EsProgramaComercial()` says whether it should be a commercial or an accounting database. The `tPreferencias` step is attributed to the module database, since that is where preferences are read. In `AbrirAdministracion`, the folder name has to be read inside the wrapped step, so `carpeta` becomes a variable declared before the step and assigned inside it. The later `files::checkPathPart` stays outside. Its own `ELegajario` is already specific and is not a `DatabaseError`, so it should not be relabelled. Only `db::DatabaseError` is caught. Anything else passes through unchanged, and `TSenalesTerminacion::Reinstalar` still runs right after the first open succeeds.

In `FormCreate`, when the temporary folder cannot be created, automatic mode currently stores the text in `errorArranque_` and returns, which aborts the whole start. The missing folder does not prevent opening the databases or filing. So start-up should go on in both modes with `aviso(texto)`. Unattended, that notice is meant to go to standard error rather than a dialog; I still need to confirm that `MensajeAviso` behaves that way in automatic mode. Other start-up code that shaped engine errors into its own texts probably needs revisiting so it does not hide or duplicate this new first line.

Tests should pin down the message shape for several cases: a path that does not exist for the module database, and likewise for the company database. The message should start with the right label and the quoted path, include the nothing-archived phrase, and have the engine's text on the following line. A database of the wrong kind should give the "not of the expected type" wording, with the commercial or accounting description where that applies. If administration is configured, its failure should name it too. For the temporary folder, a test should check that an automatic start goes on to open its databases instead of stopping.